The multiplayer folder now has a second fuzz target for the Game Manager (its configuration readers), and its mended finds sit under cases/gm_fuzz/. The fuzz-case test still replays only the level-set target's finds, so those Game Manager inputs could break again without any unit test noticing. The test should replay the Game Manager finds too, each running to its end. It should also give every reader at least one short, ordinary input.

The test file pulls the level-set fuzz source in directly, with LLVMFuzzerTestOneInput renamed to LevelSetFuzzOneInput, and hands that function to ReplayFuzzCases along with the "levelset_fuzz" folder name. I can do the same for the Game Manager target: include its fuzz source under a second rename, GameManagerFuzzOneInput, and undefine the macro afterwards so the two entry points don't collide. Building a separate test binary for gm_fuzz would duplicate the replay support for no gain. The one risk is that both sources, included into one translation unit, might define static helpers with the same names. That still needs a look.

The new test replays "gm_fuzz" through the same helper. Finds alone may not reach every reader, so I add a small sweep. The first input byte probably chooses which reader runs, so I try choice values 0 through 6 (seven in all), each with a short "\basic\" line, and expect 0 from every one. I assume seven readers here, and that should be checked against the target. The Game Manager code may change the working directory while it runs, which would upset later tests, so I save the directory with getcwd before replaying and restore it with chdir at the end, checking both calls. That means adding the unistd.h include and updating the header comment to name both case folders.